The filter editor ("Фильтр пользователя") writes its six conditions with no check on what is in the database at the time. Suppose another copy of the program edits or deletes the same filter while this window is open. Pressing "Сохранить" then silently overwrites that copy's change, or writes against a row that no longer exists. It also never checks whether a value fits its column.

Wanted: the editor should behave like the other guarded editors. If the filter changed elsewhere, ask before writing over it and name the fields that changed. If the filter was deleted, report that nothing was saved. Reject values too long for their column. In each case, keep the window open with the user's values.

Today btnFilterSaveClick resolves the kind's tables and runs FilterSaveSql(*k, FilterName, values()) through db::ExecQuery. It closes the window when that returns 0. loadFilter reads the row and fills the controls through EditorValuesFromRow, and then forgets the row. So nothing remembers what the user started from, and the save cannot tell whether another copy touched the row in between. The other editors already use the row guard for this: db::LoadedRow, db::SaveRow, db::FieldsFit and RowGoneMessage. SaveRow now takes a list of FieldValue rather than bare column names, so it can name the changed fields in RowChangedQuestion through their captions.

I give the dialog a db::LoadedRow m_loaded. In loadFilter I clear it before anything can fail. When the row comes back, I build it with LoadedRow::fromResult from k->filters, the prefix plus "id" column, the parsed id (defaulting to -1 if it will not parse) and the fetched row. prepareAdd clears it too, because add mode has nothing to guard. The save chooses between two paths. If we are in edit mode and m_loaded is valid and belongs to the same filters table, it passes m_loaded to SaveRow and writes by id with FilterSaveByIdSql. Otherwise it passes an empty LoadedRow and keeps the name-based statement.

Writing by id matters. If another copy renames the filter, the name-based statement would miss the row or hit a different one. The rename changes none of the columns this editor writes, so the guard still sees the conditions unchanged and the save goes through to the right row. The table comparison covers the case where Kind has changed since loading, where the remembered row would point at the wrong table.

SaveRow and FieldsFit need FieldValue entries, with each column paired with a caption and the value being written. The captions used to sit inside the constructor's rows array. I move them into a file-level kCaptions array so the grid labels and the field list share one source and the question quotes exactly what the user sees. The constructor then loops over plain QWidget pointers and indexes kCaptions by row. A private fields() builds the six entries. The columns are tic and pr plus the column names the four choice lists already carry, each with k.filterPrefix. The stored values come from ConditionsFromEditor(values()), so FieldsFit measures what actually goes into the column, not the combo index. ShownCaption in the guard probably trims the trailing colons and dots from these captions. That still needs a look, since the captions pad with dots.

Outcomes: Gone shows core::prompt().message(RowGoneMessage()) and stays open. Declined and a failed write also stay open. Only Saved reaches accept() and the navigator refresh. The header comment on btnFilterSaveClick needs updating to describe the new cases that keep the window open. The header also needs the db/rowguard.h include, and the source file needs core/prompt.h and db/columnlimits.h.

A test should load a filter, change one condition from a second connection and save. It should check that the question names that field's caption, that "Нет" leaves the other copy's value in place and "Да" writes ours. It should check that deleting the row gives the gone message with no insert. It should check that a rename by the other copy still saves onto the same id without a question. And it should check that add mode saves by name, unguarded.